When a run starts and finds a file under the working name of an unfinished cut, it assumes that file is what an earlier run was cutting. It deletes every queued file with that timestamp and cuts the file again in their place. If that file was not cut by this program, lines still waiting in the queue are lost for good. This happens, for example, when another account that can write to the input folder puts a file there, or when a run stopped before its cut began. The file's lines are then sent where the lost lines should have been. Queued lines must only be remade from the very file that produced them. Any other file must be treated as new input, sent once after everything already queued.

At startup, `SegmentInputFile` walks `LeftoverWorkingInputs`. For each one it calls `RemoveQueueFilesOf` for that timestamp, then runs `CutAndArchive` with the same timestamp so the new files take the old places. The only thing linking a working file to the queued files is the timestamp in its name, and any file placed under that name passes. Take a run where the portal refused a file and left three queue files waiting. A file then planted as `.timbrature.txt-<timestamp>.tessar-cut` makes the next run delete those three files. The refused lines never reach the portal, and the planted line goes out instead.

I need proof, kept outside the working name, that this program cut this exact file under this timestamp. Checking the owner does not do it: a file dropped by the same account, or a leftover from a run that stopped early, would still pass. So `CutAndArchive` writes a cut record holding the file's identity: device, inode and birth time. Birth time is needed because a freed inode number can be given to a new file. The record has to exist before any queue file of the cut takes its final name. Then a working file without a matching record cannot have produced any finished queue files under that timestamp. I write it right after the reader opens, so a file that cannot be opened never leaves a record. A new `recorded` parameter skips the write when a leftover is re-cut and its record already stands.

The record's lifetime follows the working file. It is dropped after `Archive`. On failure it is dropped only when the rename back to `restorePath` succeeds; `RenameNoReplace` returns an empty error_code on success. It stays while the working file waits for the next run. `DropOrphanCutRecords` runs first, so records whose working file is gone do not linger.

On restart, if `CutRecordMatches`, the old behaviour stands. The run removes that timestamp's queue files and re-cuts with `recorded` true. When there is no entry, it archives whatever is still at the name and drops the record. If the record does not match, the stale record is dropped and `RemoveQueueFilesOf` is called with a new false argument. That argument is probably meant to clear only leftovers that never got final names and to keep the queued files that did. It still needs a check. The file is then moved to a working name under `QueueTimestampAfter(settings, settings.runTimestamp)`, so it lines up behind everything already queued. It is then cut as fresh input, writing its own record. A failed move throws kMsg12, the same way the main input's move does. The main input's call passes `recorded` false.

Several edge cases matter. A file system that does not keep birth time gives 0 on both sides, so the check falls back to device and inode. A record that is partial, foreign or too long fails to parse and counts as no match. In that case the file is re-queued and the real queue files are kept, so nothing queued is deleted. An empty file, or a link leading nowhere, is still archived.

The test should reproduce the planted case. It uses 400 lines with a 4 KB segment limit and a portal that refuses the second call, leaving three files queued. It then writes one line under the working name with the first queued timestamp, owned by another user, and runs again. The result must show every original line exactly once and in order. The planted line may appear at most once, and only at the very end. The queue and the input folder must both end up empty.